The SVG and PDF files written for a picture are checked for little more than being written, so nobody would notice if a page came out the wrong size, shifted, or scaled differently from the picture. The copy offered on the clipboard as SVG is not checked for its size either. I want tests that show the SVG and PDF files, drawn at screen resolution, give the same pixels as the bitmap copy: the same line, square and white border at the same places. I also want the clipboard's SVG checked to have the bitmap's size, because users paste and open these files expecting them to match the picture exactly.

Today `bitmapCopyAtScreenResolution` is the only test here that looks at more than one pixel. It checks that the example picture's bitmap copy is 438 by 228, with red at the line, blue in the square, white just beside each, and white at the two far corners. The vector outputs get a weaker check. `imageFilesAreWritten` only looks at the `written` result, and `clipboardOffersThreeFormats` checks the PNG size and the BMP header but leaves the SVG alone. Alongside this, `picturePdf` and `svgOfPicture` stop going through `QPdfWriter` and `QSvgGenerator` and use the project's own `writePdf` and `writeSvg`, with a frame from `windowRectForFrame`. That is the moment to pin down what those files must look like.

The promise to test is that each page has the picture's size, with the frame filling it. Drawn at 96 dpi, the SVG and PDF should then land on the bitmap copy's pixels. I'll move the pixel checks from the bitmap test into a shared helper, `checkExamplePixels`, and run it on all three images, so they cannot drift apart.

Smoothed edges are the catch. A vector renderer that antialiases may tint one more pixel at the square's edge than the bitmap does. So the shared helper checks white at x = 221 beside the square, and the bitmap test keeps its tighter check at x = 220 on its own. The red line keeps its white check three rows up at y = 97, which leaves room for the same smoothing.

For the SVG I'll use `QSvgRenderer`. I'll require `isValid()` and a `defaultSize()` of 438 by 228, then paint onto a white RGB32 image of that size, so an unfilled background still counts as white. Qt has no PDF reader in the modules used here, so for the PDF I'll shell out to `pdftoppm` at `-r 96` with `-png -singlefile`. I'll wait up to 30 seconds, require exit code 0, and load `page.png`. Where `pdftoppm` is missing the test uses `QSKIP` rather than failing, as the print-to-PDF test in the output commands tests does. The two formats run as data rows of one test, and each row first checks the file's opening bytes: `<?xml` for SVG and `%PDF-` for PDF. That way a wrong format fails with a clear message before any rendering starts.

The clipboard test also gains a `QSvgRenderer` over the SVG MIME data, checking a default size of 438 by 228. That covers the clipboard path, which goes through `svgOfPicture` and now needs a measurer passed in. The test target will need QtSvg linked for `QSvgRenderer`, and `QProcess` and `QStandardPaths` added to the includes. I still need to look at the build file to confirm the Svg module is there for tests.

What the tests pin down is size and placement in both vector formats. Both must come to 438 by 228 at 96 dpi, with the drawing at the same scale as the bitmap: one twip of the drawing stays one twip on the PDF page. They also pin down that the bitmap's own numbers, which come from 15 twips per pixel, stay as they were, with the explaining comment merged into one place.